Programs can only wait for or peek at the next message of any kind. They cannot wait for one window's messages or one message range and leave the rest queued in order. Such a filtered wait must not stall another thread that is blocked sending a message to the UI thread. Without that, modal-style loops that expect Windows filtering misbehave or deadlock.

Today the header only lets callers queue internal work through post_internal with a run and an abandon callback. next_message in the other file runs every Internal item at the front of the queue as soon as it reaches it. Once get and peek take a window and range filter, a filtered call has to skip work it does not own, such as input and the remote control's jobs. It must still run work where a thread is blocked waiting for an answer. Otherwise a sender like serve_hand_over's WM_COPYDATA call would wait forever while the UI thread sits in a filtered get.

Filtering by message kind cannot tell these cases apart, because both are Internal. So I am adding an urgent flag to QueueItem and a defaulted urgent parameter to post_internal. Existing callers keep their behaviour, and serve_hand_over passes true. A test should show that a filtered get answers a cross-thread send_message, returns only the matching post, and leaves the other post and the key input queued in their original order.